The bit reader declared in this stream header (BitsAt: up to 48 bits from a given bit offset, most significant first) is general bzip2 bit-level code, but it lives with the marker-scanning helpers. Other bzip2 code should be able to share one definition without pulling in marker scanning.

Today this header declares BitsAt, which returns at most 48 bits starting at bit 'at', most significant first, and treats bits past the end as zero. It sits next to StreamLevel, FindMarkers and BlockCrcAt, which are about locating block and end magics. Reading bits is a lower-level job that other bzip2 code probably wants too. I am moving the declaration into a separate header, format/bzip2_bits.h, and including that header here. That way existing callers that only include this header keep compiling, which is better than making every caller add a new include. The definition has to move into a matching source file, and any duplicate bit readers elsewhere still need a look. The signature, the 48-bit limit and the zero fill past the end must stay exactly as they are.

Tests should pin down three cases: reads that cross byte boundaries, a count of 48, and reads that run past the end of the stream and must return zero bits there. FindMarkers and BlockCrcAt results should not change.